Only the main window is centred on screen, and only at startup and again when one particular form closes. The other windows (help, rate, settings dialogs, and so on) appear wherever the window manager drops them. Every top-level window should open centred on the desktop it is on, so the application looks consistent.

Right now main() takes the primary screen and moves Form1's frame so its centre sits on the centre of availableGeometry. TForm4::FormClose copies that logic, except it prefers Form1->screen() and falls back to the primary screen. Since two copies already disagree on which screen to use, adding the same block to TForm2, TForm3, TForm5, TForm7 and TForm8 would only spread the drift. I'll add one helper, centreOnDesktop, declared in widgets/placement.h, and call it from main, from FormClose, and at the end of each of those constructors. Both old copies can then drop their QScreen includes.

The helper should use the window's own screen and fall back to the primary screen, and do nothing if neither exists. Calling it in a constructor means the frame geometry may not yet include the decorations, so the centring is probably off by the frame size. That's worth checking. A test should pin down that a window of known size ends up centred in the screen's availableGeometry, and that the helper is a no-op when there is no screen.